Finishing a downloaded chapter file takes far too long: once the file is in place, it is read back in full to learn its size and SHA-256 digest, even when no record is kept and no tags are written. That read costs about as much as the download itself. The size and digest should be produced only when they are needed, and cheaply when the bytes on disk did not change after writing.

The finisher's Outcome carries a size and a sha256 for every placed file, and FinishFile works them out for every job, probably by a stat and reading the file back. The download run only needs them when it keeps a record or writes tags, since tags change the size. So I add a describe argument to Finish, defaulting to false, and keep it in Job. When it is false, FinishFile returns right after placing the file, with size 0 and an empty digest. When it is true and the file went in untagged, or its tags failed to be written, the bytes on disk are the ones PartFile hashed as it wrote them. In that case I use TakeDigest and size() and skip the read-back. A tagged file, or an empty running digest, still goes down the read-back path.

PartFile has to hash inside Write and start the hash over in StartOver. The caller sets DigestAsWritten before writing and passes the flag. It then takes bytes from the outcome only when describing. Because the default is false, every other caller of Finish stops getting a size and digest; each still needs checking. Tests should pin down four things: no description when not asked; an untagged digest that matches the file's real SHA-256, including after StartOver; a tag-failure outcome that still gets a digest; and a tagged file read back correctly.